Converting a service response of thousands of resources costs too much, because every record's summary is decoded into text right away, even though summaries make up most of the text and few are ever shown. Summaries should stay as the service sent them until something reads them. Reading, caching and updating a record must give the same text as today.

Right now the converter fills FstrSummary with decoded text for every record. The cache then encodes it back to UTF-8 through GetSummary().toUtf8(), and Assign copies it through GetSummary(). For a list of thousands that is two conversions per summary, and nobody needs them. I plan to keep the raw UTF-8 bytes next to FstrSummary on TResourceInfo. GetSummary decodes them only when the text is empty. A new GetSummaryUtf8 on the interface lets the cache take the bytes without a round trip, and its default just encodes GetSummary, so other implementers keep working. Text set by hand has to win over the bytes. Assign between two TResourceInfo objects copies both fields without reading them. From any other source it takes GetSummary and clears the bytes, so stale bytes cannot come back later.

The conversion test in this file should stop reading the field directly. It should check GetSummary for the full table and for the empty default, and also check that GetSummaryUtf8 returns the same text as UTF-8. The cache record builder needs to switch to GetSummaryUtf8.